MP3 files whose encoder tag records delay and padding still play with the encoder's leading silence and trailing padding. Duration is reported in whole frames. Playback should trim to the true length, so tracks join without gaps. An option should still allow whole frames.

Right now DecoderContext gives out every decoded frame whole. Its frame_count comes from the Xing, Info or VBRI frame, or else from an estimate. Nothing uses the encoder tag's delay and padding. So the decoder context needs to own a trimming object. That is a GaplessTrim member next to the band pool, with set_gapless and gapless to switch it on and off. I also want gapless_tagged, because the options code only needs to redescribe the stream and refresh duration_ms when a tag is actually followed. Keeping the state in the context means decode and describe both see the same sample counts. This is better than having each host instance keep its own.

Edge cases matter. A tag whose delay plus padding leaves nothing has to be ignored. Frames past the tagged count are kept whole. Switching the option while a stream with an encoder tag is open changes the duration. Tests should pin the trimmed sample count, the whole-frame count when trimming is off, and an untagged stream that is left unchanged.